The window layer has its own pixel rectangle, an x/y/width/height record, while the rendering side describes device areas in other ways. Every handoff between them needs a conversion, and the same clipping and rounding logic is written out by hand in several places. I want one integer rectangle type used throughout the window code: the centring helper, the back-buffer copy, present, and the placement done in create and set_size. Frames and damage rectangles should then pass through unchanged. Behaviour must stay exactly the same: windows land in the same place, and the same pixels are copied and shown.

Today `centred_in` takes and returns a `PixelRect` of x, y, w, h. `draw_to_back_buffer` and `present` take spans of `PixelRect`, and `present` and the conversion path of `draw_to_back_buffer` trim each rectangle with `clip_rect(rect, w, h)`. In `draw_to_back_buffer` the limits are the smaller of the frame's and the surface's sizes. In `present` they are the window's `width()` and `height()`. `create` even builds its usable-area rectangle inside a small lambda just to turn an `SDL_Rect` into a `PixelRect`. Meanwhile the renderer has its own `ClipRect` and repeats floor/ceil rounding in `build_picture_area` and `aligned_layer_shape`. So the window and renderer speak different rectangle dialects.

I'll move everything onto `IntRect`, which stores corners (`x0`, `y0`) and exposes `width()`, `height()`, `empty()`, `IntRect::at` for building from origin and size, and `intersect`. I could instead keep `PixelRect` and add conversions at the boundary. But that keeps two types that mean the same thing and leaves `clip_rect` as a second way to do what `intersect` does. Clipping to "0..w, 0..h" is just intersecting with `IntRect::at(0, 0, w, h)`, so the special helper goes away. In `draw_to_back_buffer` the clip rectangle doesn't depend on the loop, so I build it once before iterating.

The header's `centred_in` declaration and the overrides of `draw_to_back_buffer` and `present` change along with the abstract window interface, because the signatures must match. The fast path in `draw_to_back_buffer`, where the surface format matches and the rects are handed straight on to a copy routine, also has to accept `IntRect` now. I still need to check that routine, and every caller that builds damage rectangles, for the type change. On the renderer side, the hand-written floor/ceil code becomes a call to `enclosing`, which is meant to produce the same outer device-pixel rectangle.

For the edge cases, `centred_in` must keep its rule of never placing the window left of or above the usable corner. When the window is larger than the usable area, `(usable.width() - width) / 2` goes negative and the `std::max` with `x0`/`y0` pins it to the corner. Integer division still truncates the same way it did with `w`/`h`, so odd leftovers round identically. The returned rectangle still carries the requested width and height even when they exceed the usable area. In the clipping paths, the old code tested only `r.w` (equal to zero in one place, greater than zero in the other). `empty()` presumably checks both dimensions, which is at least as strict. A rectangle entirely outside the window or frame must still be skipped rather than producing negative sizes, so `intersect` needs to return an empty rectangle in that case, not an inverted one. I should confirm that.

The pointer arithmetic in the conversion path is unchanged in substance: rows come from `r.y0` and columns from `r.x0`, and `SDL_ConvertPixels` gets `r.width()` and `r.height()`. `present` still packs `SDL_Rect`s from origin and size before calling `SDL_UpdateWindowSurfaceRects`.

Tests should pin `centred_in` for three cases: a window that fits (exactly centred, including an odd leftover), a window wider or taller than the usable area (clamped to the corner), and a usable area with a non-zero origin. For `present` and the conversion path, rectangles that are partly outside should come out trimmed to the window or frame bounds, and rectangles wholly outside should produce nothing.